Data-port faults (`--fault`) and bus faults (`--bus-fault`) go through two separate plans that count requests and pick faults in two slightly different ways. I want one plan that takes both kinds. It should keep a separate count for each port, so that a data frame type and a bus function code with the same byte value never share a count.

Today FaultPlan is built up one fault at a time with add(). It keeps a single 256-entry count array indexed by the frame type, and it matches on fault.type and an exact fault.count. The bus side has its own BusFaultPlan and BusFault types. I want BusService and DataService to share FaultPlan, with Fault carrying its port. Since options already collect the parsed faults, the plan can take the whole vector in an explicit constructor and add() can go away. countRequest then takes the port plus the type or function byte. The counts become two 256-entry arrays, one per port, indexed by whether the port is Bus. The faults are checked in the order they were given, and the first one that matches wins.

Matching moves to fault.port, fault.which and fault.hits(count). That probably lets a fault hit on more than one count, so I still need to check what hits does. Elsewhere, Fault::parse needs the port, options add faults through a shared helper, and BusService takes FaultPlan. A test should show that a data type and a bus function with the same value count separately, and that when two faults match, the earlier one wins.